File > Open starts with an empty folder when no file has been opened yet, or when the remembered open path names no folder. The dialog then falls back to whatever the platform picks, which is unpredictable. The save dialogs already start in the home folder in that case. The open dialog should do the same, so that a user's first Open lands somewhere sensible and consistent.

Today FrmMain::OpenFileCommand reads the remembered open path from settings and takes its folder with GetFilePath. If that folder comes out empty, it clears the setting and passes the empty string straight to openFileName as the start directory. That empty start directory is the whole problem, and the cleanup step is fine. I keep clearing the stale setting, because the test still expects the setting to read empty afterwards. Inside the same empty-folder branch I also substitute QDir::homePath() for the start directory. I don't want to bake the fallback into the common dialog, because other callers pass an empty path on purpose. I also don't want to write the home path into the setting, because the remembered value should only ever come from a real file that was opened.

The test needs to cover both empty cases. One is a remembered value with no folder part, "no-folder.wls". The other is the second Open right after that, where the setting has been cleared. Both should report QDir::homePath(), and I'll check that the recorded dialog kind is "open". Once a file has actually been opened, the dialog should start in that file's folder with a trailing slash. So the test keeps expecting the temp dir plus "/" on the third call, which is cancelled and opens nothing. The test gets a new name for the home fallback, and it needs to include QDir.